The lever readout and the scheme readout each build the text "DMX address N, option, …" ("none" when there is no address) with their own copy of the code. The two copies can drift apart, so one screen could word or translate the address differently from the other. Both should produce the same text from one source. The lever list helper that is no longer used should also go.

Today `readingText` uses a ternary to pick "Master" or a translated "DMX address %1", filling in the address or a translated "none". It then appends ", option" for each entry in `reading.options`. In the levers code, `schemeReadingText` does the same work again with Qt: `i18n::translate(...).arg(...)` using `QString::number`, then the same option loop. I want one function for the address form that both callers use. So in the dip namespace I'll expose `addressReadingText(std::optional<int>, options)` and keep the comma joining in a small local helper. That helper also serves the "Master" branch, so the joining exists in one place.

In the levers file, `SchemeReading::address` is probably a plain int where 0 means no address. That caller has to map 0 to nullopt itself so "none" still appears. The header comment should give both example outputs. `leverListText` looks unused, and I'm dropping it from the header and source. A test should check that the address, "none", and option output match for both callers.